When opening a SQLite database fails during setup (for example, the file is not a database), the open sqlite3 handle leaks because the constructor throws and no destructor runs. The handle should always be released when construction fails, so repeated failed opens don't leak.

Right now the TSqlite constructor opens db_, sets the busy timeout and extended result codes, then runs three PRAGMA queries through Query. The comment already notes that the first of these is where "file is not a database" surfaces, and Query probably throws on error. If any of them throws, the object never finishes constructing, so ~TSqlite, which calls sqlite3_close, never runs and db_ stays open. I am wrapping just the PRAGMA block in a try/catch that calls sqlite3_close(db_) and rethrows. I prefer this over moving the handle into a RAII wrapper or a unique_ptr with a custom deleter, because the class already owns the raw pointer and closes it in its destructor. This keeps the change local. The earlier failure path before sqlite3_busy_timeout still needs a look to confirm it closes the handle itself.

The Postgres backend has the same shape and gets the same treatment, with PQfinish on a failed status or a failed first query. A test should open a non-database file, expect the exception, and confirm that no handle is leaked, for example under a leak checker.